The dialog tests for changing the password, along with the sibling tests for the password prompt, the group-name dialog and the move dialog, look up every widget with long `findChild` calls. They spell names sometimes with `QStringLiteral` and sometimes with `QLatin1String`, and press buttons with a full `QTest::mouseClick(..., Qt::LeftButton)` each time. The noise hides what each test checks, and the same lookup is copied dozens of times. I want short, uniform shared ways to fetch a named child widget and to click a named button, used across these tests. No test should change what it verifies.

Right now every test in the change-password suite reaches into `frmPws2` with `dlg.findChild<QLineEdit *>(QStringLiteral("txtOld"))` and similar calls. The label loop in `opening` is slightly different: it wraps a `const char *` in `QLatin1String` because the names come from a table. Clicking OK or Cancel is always `QTest::mouseClick(dlg.findChild<QPushButton *>(QStringLiteral("cmdOK")), Qt::LeftButton)`. The same pattern appears in the password-prompt, group-name and move tests. The real assertions, such as echo mode, max length, focus, background colour and dialog result, get buried under the lookup boilerplate.

There is no bug behind this. The need is to make the tests readable and to have one way of doing the lookup. I plan a small shared helper, living with the other dialog-testing utilities that the move test will pull in via `DialogTesting.h` and `using namespace DialogTesting`. `child<T>(dlg, "name")` returns the typed child, and `click(dlg, "name")` left-clicks the named push button. Taking a plain `const char *` lets the label table in `opening` and ordinary literals go through the same call, so the `QLatin1String`/`QStringLiteral` split disappears.

I am choosing free function templates over a per-test-class member or a macro because four test classes need the same thing. A member would have to be duplicated or inherited through a common base that these `QObject` test classes do not otherwise share. A macro would lose type checking on `T`. I am keeping `click` narrow, only for buttons fetched by name. Places that already hold the button pointer, like `cmdOK` in the move and prompt `attempts` tests, can keep calling `QTest::mouseClick` directly. Key presses such as Escape and Return stay as `QTest::keyClick` on the fetched widget, because the target widget matters there.

One spot needs care. In `confirming`, `focusBefore` is picked with a conditional between `txtPass2` (a `QLineEdit *`) and the OK button. With `child<QPushButton>` on the other branch the two arms still have different pointer types, so the existing `static_cast<QWidget *>` on the first arm has to stay for the conditional to compile. In `opening`, the label lookups are dereferenced straight away with `->text()`, as before. I need to decide whether `child` should report a missing widget more helpfully than a null pointer. Whatever I choose, the line-edit loop keeps its `QVERIFY2(box, name)` so a missing box is still named in the failure.

Beyond this file, the password-prompt, group-name and move tests get the same substitution. The move test also gains the include and the `using namespace` line it needs. While touching the move test's `cancelling`, I am adding an Escape row that sends `Qt::Key_Escape` to `cboMove`, to match the group-name dialog's existing Esc case. The other files' includes should also be checked so each one sees the helpers.

As for tests, the point is that every existing assertion keeps its meaning. `opening`, `confirming`, `secondChangeTakesTheFirstAsOld` and `givingUp` should pass exactly as before over all their data rows. That covers focus landing on `txtOld` or `txtPass1` depending on `hasPassword`, focus going back to `txtOld` on a wrong old password, Enter not being typed into `txtPass2`, and Esc leaving the dialog open. Any row that changes outcome would mean a helper does something different from the call it replaces. That is the thing to watch.